When the program is running and watching the home folder, its saved index is kept current. Even so, the tag command-line tool ignores that index whenever reconciling is asked for, and walks the disk instead. That makes `find` slow for no reason while the program is open. The wanted behaviour has two parts. While a live index keeps the saved state current, the tool answers queries from it. A `find` issued straight after the tool's own `add` or `remove` reflects that change. Once the program stops, the tool goes back to walking the disk so that it never reports stale results.

Today LibraryReader reads the saved index only when no folder is given and reconcile is off. Any reconciling query therefore builds its own FileIndex and walks the disk, even when the program's watching index has just written an up-to-date database. The saved state itself is fine. What is missing is a way for a reader in another process to know that some live index is keeping it current, and a way to be confident in that knowledge. A live index in the same process, as the test uses, needs the same signal.

I plan to use an IndexLiveLock held on the database path. FileIndex acquires it on its store queue once the crawl's rows are flushed, and only under three conditions: there is an inotify tree with no unwatched folders, the single root is the home folder (a new servesHome_), and the store is usable. It releases the lock in stop() after the store queue has drained. The lock is taken on the store queue so that it appears only after the earlier writes. It is not tied to any main-queue work. LibraryReader then treats a held lock as grounds for reading the saved index even when reconcile is set. The other option would be a timestamp or a flag in the database. A lock goes away on its own when the holder dies, so a crashed program cannot leave readers trusting stale data.

The harder case is read-your-own-writes. The tool sets an xattr, and the watching index stores that change a moment later. A `find` run immediately afterwards could miss it. So awaitLiveIndex takes the files that changed, records each one's device and inode together with the attribute as it now reads, and polls IndexStore::storedTags until every stored value matches or the timeout passes. A file that is missing from the store counts as done, because there is nothing to wait for. A file that lstat fails on is skipped. Nothing is done when no live lock is held. The tool's add and remove paths probably need to call this, which is worth checking. storedTags is a new per-item lookup by dev and ino.

The benchmark gains a case where quillomere-index --watch is running. It waits for the lock and then times find against the saved index.

The test needs to cover four things. First, the lock becomes held after the index settles, which I poll for because it comes from the store queue. Second, a reader answers from the saved index while the lock is held. Third, several rounds of add, find, remove and find each see the tool's own change immediately, and an earlier tag still finds only its own file. Fourth, after the index is reset the lock is gone, readers walk the disk again, and an attribute set afterwards is still found.